When a channel is opened read-only and its stored headers file is damaged, loading it still goes through the normal load path. That path may touch or copy the stored file. A read-only reader should leave every stored file exactly as it found it, damaged ones included.

Today CChannel::LoadHeaders hands any existing headers file to CHeadersFile::Load. That call reports damage, and the rest of the method probably acts on it, for example by keeping a copy or rewriting the file. Those side effects make sense for a writer but not for a reader that may not write. My fix is to branch on IsReadOnly() when the file exists. In that branch I read in place with a CFileReader: check the magic against kHeadersMagic, read binaries_, then articles_. If the magic or the binaries read fails, I fall back to kOrderCounterStep the way the normal path does when nothing loads. I leave damaged false, so no recovery step runs. I am not adding a no-op flag to CHeadersFile::Load, because reading locally keeps the read-only rule inside the channel.

The existing ReadOnlyModeTouchesNoStoredFile test should cover this case. I write a truncated headers file for "Other" before the snapshot is taken, with a valid-looking prefix. Under the reader I find "Other", acquire it, and release it with true so loading and a possible save are both exercised. The final snapshot comparison must still show every file unchanged.